When a ZIP member's stream holds more bytes than its declared size, unpacking correctly fails, but the file is already written with the extra bytes ("01234" for a 4-byte entry). The goal is that nothing beyond the declared size ever reaches disk. A member that overruns should leave its file empty, not overfilled.

Today the copy reads at most the declared size plus one byte, which lets it notice that the stream is too long. The problem is that it writes each chunk before it checks. In the "zip-longer-than-declared" case, 'jdk/release' declares 4 bytes, the stream yields 5, and the error "stream ended at 5 of 4 bytes" is raised only after "01234" is already in the file. I want the check to run before the write, so the chunk that crosses the declared size is refused whole and none of it is written. Clipping that chunk to the declared size would still leave a partly written file after a failure. The error text itself stays the same.

The header comment on `unpack_runtime_archive` should also say "never more than its declared size written". The test expectation for this case becomes "jdk/release=", an empty file. The CRC and size-mismatch cases keep their current outputs.